Open windows are supposed to refresh when the estimate or unit costs change. Today the records watch ignores some of the estimate's fields, such as paths, scratch tables and the row cursor, so a window can miss a change. Every field should count, so that none can quietly drop out of what the windows follow.

Right now `watch_records` takes a `beside` function that blanks certain fields in a copy of the estimate before comparing it. Each program passes its own lambda clearing things like a save path, `shared_string_scratch`, `shared_grid_row` and the scratch tables. That list is hand-kept per program, and the two programs already blank different fields. Any field added to it, or wrongly placed there, silently stops triggering refreshes. I'd rather compare the whole estimate and the costs, and drop `beside` entirely. Both callers then become plain `common::watch_records(estimate(), costs())`.

The cost is that changes to scratch fields now count as record changes, so the windows refresh more often. The totals frame's refresh probably has to tolerate that: an unchanged line, total or heading must not move, a box the user typed into keeps what was typed, and a failure already told is not told again. That fits the other work here, where the watch moves to `FormBase::watch_program_records`. A test should pin down that changing any single field, and any unit cost, makes the watch report a change, and that an untouched estimate reports none.